A link to a child's fact grid on the record page (WebBrowser2) does nothing when it is clicked: nothing opens. Parents should be able to open that child's grid from the record page or from another grid. Scripted runs should also be able to drive links in that pane.

In DesktopApp::wire the WebBrowser2 pane already passes its link signals on to the form: earlier-sheets and child-report requests go through queued connections to form methods. The page class is gaining a factGridRequested(int place, long long child) signal, emitted when a fact-grid link is clicked. The form is gaining showFactGridOf(std::size_t place, long long childId). Nothing in wire joins the two yet, so the click is caught and then dropped. I'll add one more connection in the same shape as the others, queued like them, so the form reacts after the navigation handler has returned.

The signal carries place as an int, probably to keep the signal's type simple, so I cast it to std::size_t in the lambda. A negative value would wrap to a very large place. That is probably harmless only if showFactGridOf bounds-checks against factGrids(), and I need to check that it does. A script test using the new js2 command should click a grid link in WebBrowser2 and confirm the right child's grid appears.